The karTEST list window has its own private helper that keeps the sum grid sized inside its sum box whenever the box is resized. New list windows being added need the same behaviour, and copying that helper into each one would spread duplicates that drift apart. The sizing rule should live once, alongside the other sum-row helpers in the lists code, and karTEST should use that shared version.

Right now karTEST defines a small QObject, SumBoxLayout, in its anonymous namespace. It is parented to the sum box and installs itself as that box's event filter. On every Resize it sets the sum grid's geometry: it keeps the grid's current x, puts its top at 0, makes it as wide as the box minus that x, and makes it as tall as the box minus TwipsToPixels(30), never less than 1. It returns false, so the event still reaches the box. The constructor creates it with a bare new, and Qt's parent ownership cleans it up.

I am moving the class unchanged into the lists grid-sum source, next to copyWidth and GridSumActivate. I will expose it only through a free function, SumBoxFollow(sumBox, sumGrid), declared in the header with the other GridSum helpers, so callers never see the type. I will not make the class public, because the function is all callers need. That source needs QEvent included. In karTEST the local class goes away and the constructor calls lists::SumBoxFollow. A test should check that resizing the sum box still makes the grid follow: same left edge, top 0, full remaining width, height clamped to at least 1 on a very short box.